Today `quarvelctl copy` writes the selection's bytes to stdout exactly as they are, even when stdout is a terminal. A player name or log line with control characters can then drive the terminal as commands. When a person is reading the output, it should be shown escaped, like the log text other commands print. Output to a pipe or file should stay byte-exact.

RunCopy picks either copied->text or copied->html, depending on the html flag, and passes those bytes to fwrite on stdout with no change. That is correct when the output goes into a pipe or a file, because a script wants exactly what Copy would put on the clipboard. On a terminal, though, any escape sequence inside a name or line is acted on by the terminal. Other commands already handle this: PrintError and the harvest and follow failure messages now go through TerminalText. So the check is isatty(STDOUT_FILENO). When it is not a terminal, I write the raw bytes and return 0 as before.

On a terminal, I build a second string with Escapes::Text. For the plain text I use AppendEscapedLogText, so the log text is decoded the way other commands show it. The HTML document is not log text, so for it I use plain AppendEscaped. I keep the raw path byte-exact instead of always escaping, because escaping would corrupt the output a script reads. A test should pin down two cases. Piped output must stay identical to the clipboard bytes for both --text and --html. Terminal output must have control bytes such as ESC escaped. The usage text for copy probably needs to mention this terminal behaviour.